The routine that turns text into UTF-16 code units carries its own hand-written UTF-8 decoder. The text-file readers now also have to tell valid UTF-8 from bytes that are not, so that they can mend damaged or Latin-1 lines. Two separate copies of the rules for what counts as valid UTF-8 would slowly drift apart. The code-unit conversion should use the same single definition as the readers. Its output must stay exactly as it is today, including one U+FFFD for each bad byte.

Today `CodeUnits` decodes UTF-8 inline. It sorts the lead byte into one-, two-, three- or four-byte forms and checks that each continuation byte matches `10xxxxxx`, reading a zero past the end so that a cut-short sequence fails. It then rejects overlong forms, codes above 0x10FFFF and surrogates. A bad lead byte or sequence gives one `replacement_char` and advances one byte. A good one advances `extra + 1` bytes and is written as one unit, or as a surrogate pair at 0x10000 and above.

The text-file toolkit is gaining a decoder of its own for mending reader input, and it is line for line the same logic. It returns the code, a length and a valid flag. An invalid byte comes back with the struct's defaults, length 1 and not valid. That matches this loop's one-byte step, so I can drop the local copy and call `Utils::DecodeUtf8`. This also keeps the loop's whole position handling in one `i += c.length`. I include `toolkit/TextFile.h` for it. I keep U+FFFD here instead of the readers' '?' glyph. That glyph exists because the readers' 8-bit fonts lack U+FFFD, and this conversion produces UTF-16, where U+FFFD is the usual mark. The loop only calls the decoder while `i < text.size()`, so reading the lead byte stays in bounds, and the decoder's own `at + k < text.size()` guard covers truncation.

A test should pin down that the output is unchanged on the same kinds of input the mending test uses. Plain ASCII and two- and three-byte characters should map one to one. The frog emoji F0 9F 90 B8 should give D83D DC38. A Latin-1 0xFC or a stray 0x80 should give one U+FFFD. The truncated tail E2 82 should give two, the overlong C0 AF two, the surrogate ED A0 80 three, and F4 90 80 80, past U+10FFFF, four.